The endurance run decides whether a printer command failed only by what the results callback reported. If the library itself refuses a command and hands back a non-zero return code without reporting through the callback, the run treats it as a success. The receipt steps, the simple subtests, the clock readings and both customer-display row loops can all miss such a refusal. The error totals and failure messages then understate what went wrong. Every command the run sends should count as failed when either the printer or the library refuses it, in the same way the other tests judge their commands.

Right now every command this file passes to `step` runs inside a lambda that returns nothing. `step` can only look at the shared result state, so the command's own return code is dropped at the call site. The two display loops do the same by hand: they zero `results.ErrorCount`, send the row, and count an error only if the count rose. A library refusal that never reaches the callback, such as a closed port or a rejected argument, probably leaves `ErrorCount` at zero and so slips through as success.

My fix is to keep the return value instead of throwing it away. Each lambda passed to `step` returns the library call's result: the open, text, sale, subtotal, total and close calls of a receipt, the non-fiscal receipt calls, the `GetDateTime` in `clockRuns`, and every case in `simpleSubtest`. For the display rows I want the same judgement that the customer display test and the headless state dialog now use. That is a single call that runs the command and returns `Outcome::Done` only when both the return code and the error count are clean. I don't want a second reset-and-compare in every loop, because that hand-written pattern is exactly how the return code got lost. I still need to check that `step` itself is adapted to take a value-returning callable and judge it the same way. It probably should route through the same helper rather than carry its own rule.

In `simpleSubtest` the switch currently falls through to `break` after each call. Turning each case into `return` removes those breaks and makes the lambda's result the command's result. For the `default` branch I return 0. That keeps an unlisted subtest number as "nothing sent, nothing failed", which is how it behaved when no command ran and the error count stayed untouched. Cases 10 and 17 still share the `'0'` report, and the argument lists stay the same.

The lower-row loop needs care. It still reads `results.LastResult.Flags & rfTimeout` to decide whether to resend, up to `kDisplayResends` sends, so the `results` reference has to stay there. Only the failure judgement moves to the helper, and `TotalErrors` still goes up once per refused send, as before. The upper-row loop has no timeout resend, so its local `results` becomes unused and can go. It keeps counting `failures` alongside `TotalErrors` exactly as now.

Elsewhere, the run's entry point already moves to the shared outcome vocabulary. Its diagnostics read goes through a common helper instead of the inline error-count check, and this file gains the include for the judging helper. I should also look for any remaining place in the endurance code that resets `ErrorCount` and reads it back around a bare call. Those would keep the old blind spot.

A test should use a fake command layer that can return non-zero without invoking the callback. It should check that such a refusal makes `step` fail and produces the right failure message in a receipt and in the non-fiscal receipt. It should also check that it raises `TotalErrors` in both display loops and raises `failures` in the upper-row loop. The converse matters too: a zero return with a callback-reported error must still count as a failure. In the lower row, a timeout flag must still trigger resends up to the limit regardless of how the send was judged. And an unknown subtest number must send nothing and pass.